A user who may only read the registry cannot use the applet to see the adapters today, because every key is opened with full access and the open fails. Reading should need only read access. Writing a value that already holds what is asked should succeed without any write, and a value that really differs should report that the write was refused.

Today RegEdit::OpenKey defaults to KEY_ALL_ACCESS. A read-only user therefore fails on every open, even when the caller only wants to query. I'll make KEY_READ the default and add a kWriteAccess constant, query plus set. The writers in DriverRegEdit (debug switches, the Afd key, the LAN clients) then ask for that explicitly. When opening for write is denied, I'll retry with KEY_READ and remember the refusal instead of failing. SetValue first checks, with a quiet holds(), whether the value already has exactly that type and data, and succeeds without writing if so. Otherwise it returns the stored refusal, so the error box names the real cause.

The test in this file opens the Qsig key and then sets debugAPI. With the read-only default its set would now fail, so it has to pass kWriteAccess too. The check is that the one-byte value is still widened and stored as 0xC8.